The tarvole reference-step code reaches into the dia library's internals. It includes several headers under dia/products/ and names types and functions through the dia_detail namespace. The dia library's product handling should be used as a public interface: one include and names in the dia namespace. tarvole code should then no longer depend on dia's internal layout, which can keep changing without breaking callers.

This header declares make_dia_reference_products, which returns an optional dia_detail::ProductOrigin, and dia_fit_product_set, which returns a shared_ptr to dia_detail::ProductSet. To get those types it includes dia/products/origin.h and dia/products/set.h. The matching source file, the origin-checking code and the star-box fitting code do the same. They use dia_detail::referenceProducts, fitProducts, noneRecorded and SweepBox, and they include names.h, origin.h and set.h. The cause is that these products were only ever exposed under a detail namespace, so every caller depends on the file split inside dia.

I will switch every include to dia/products.h and spell every name as dia::. A shim alias in tarvole would avoid touching each file, but it would keep the internal spelling alive, so I will rename at each use site. The new origin-difference message code also switches over dia::OriginField. That code needs every enumerator handled, with set falling through to the replacement message. The declarations in this header and in the source must match exactly, or the source fails to compile, since a function cannot be redeclared with only another return type. This is mostly a build check. Tests should still pin down that the fit product set and the reference products list the same files as before.